The full run writes its outputs by copying `ctx.first_look` to build the export table, while the review workbook still holds the original. Both copies of a large table sit in memory at once. There should be a single way to write outputs that never holds both at full size.

There are two `write_outputs` overloads today. One takes `first_look` and a prebuilt `export_table` by const reference. The other takes `Table first_look` by value, writes the workbook, then builds the file table through `restructure_for_output(std::move(first_look))`, which releases columns as they are copied. The full run calls the first overload with `restructure_for_output(ctx.first_look)`. That builds the export copy before the workbook is written, so both tables are alive at their full size. That is the waste.

I'm dropping the two-table overload and keeping only the by-value one. The caller then moves `ctx.first_look` in, and the driver no longer needs the `finishing_touches` include. I'll merge the header comments so the remaining declaration says both things: the aggregation file is written even when the workbook fails, and the file table is built afterwards. One thing to check is that nothing reads `ctx.first_look` after `write_outputs`, since it is now moved-from. Tests should confirm that the CSV content is unchanged and that it is still written when the workbook fails.